Making a link in the link window does not count as an unsaved change. After pressing Insert on a name in the system settings names grid, the name becomes an output, but the window title shows no asterisk and closing the main window asks nothing, so the link can be lost silently. A link made this way should mark the document modified and trigger the save question on close, just as editing a name does.

Editing a name in the names grid already marks the document dirty: the title gains a "*" and close() is refused until the save question is answered. Pressing Insert on a name cell opens the link window and writes into the logic's LinkData, turning the name into an output. That path probably bypasses whatever reports an edit to the main frame, so the modified state stays clean. The cleanest fix is to send the link creation through the same modification signal that name edits use, probably in the page or the wiring, rather than having the main frame compare LinkData snapshots. Which object owns that signal still needs a look.

The test belongs with the other title and close tests. It shows the program, selects block ioKvOut2, focuses the names grid at row 3 in IONamesModel::NameColumn, and presses Insert. It then checks that LinkData[8].Output is 8, so the link really exists. After that it checks that the title reads "KelvorFirmwareManager*", and that closing the active main window is refused with exactly the SaveQuestion dialog.